When another condominium's register is read from a file or the register is cleared to start a new one, the expense and payments windows go on working from the old condominium's units. They can show, mix or save one condominium's shares and dates under another's units. They need a reliable way to notice that the condominium in use has changed, while ordinary edits, saves and re-reads of the same condominium leave things as they are.

Today the header has a single entry point, replaceRegister, which swaps the whole register. dati::apri_Click calls it after cancella_Click for every good file read. Nothing records that the register now stands for a different condominium, so a window that read the old units has no way to tell that its state is stale. I want a counter in the register module: registerGeneration returns it, markRegisterReplaced bumps it, and replaceRegister bumps it itself. I am not comparing names in every window, because clearing the register to begin a new condominium must also count as "another one", and a window would see only the empty name.

Re-reading a file whose name matches the one in use must not count. Its expense files bear that name. So I am adding reloadRegister, which swaps without bumping, and apri_Click picks between it and replaceRegister on a non-blank matching name. cancella_Click has to split: the plain emptying moves into a helper, and only the user's clear command marks the register replaced, so that apri_Click no longer bumps through it. The series gets a generation stamp so it can be emptied, and the payments window remembers which register it last started from. A test should pin down each action: a file of another name and a clear change the generation. Re-reading the same file or another file of the same name, a bad file, a cancelled open, typing an owner or name, and saving all leave it unchanged.